When a document has no file name yet, the window title always shows the English word "Untitled". Switching the interface to another language leaves it untranslated. The save-changes prompt for an unsaved new document should use that same translated name. The title bar should follow the chosen language like the rest of the UI.

In UpdateWindowTitle, an empty SubtitleInfo.Original.FileName becomes a hard-coded QStringLiteral("Untitled"), and that goes before "[*] - " and the product name. This literal skips the translated message table, so a loaded language file can never reach it. The project already has a message lookup in app/messages.h. I'll swap the literal for MessageText("Untitled") so the title uses the same keyed text as other dialogs. I'm not adding a new string path just for the title.

MsgSaveSubtitle in the main form is changing alongside this to name an untitled document with the same MessageText("Untitled") key. The prompt and the title bar then agree for an untitled document. Named files are unaffected, since QFileInfo(fileName).fileName() still supplies the name. I need to check that an "Untitled" entry exists in the message table with an English default, or the title could come out empty. A test should load a language and check the caption of an unnamed document against the translated text.